The object request tests repeat the same two checks on the task error report in many places, each spelling out the " Opeation Name: …, Request ID: " prefix and the ", Error Code: …" suffix. Some failure tests check only the ending, so a wrong operation name would pass. The read table marks "no report" with an empty string while other tables use null. The three retried-read tests each repeat the same configuration and object setup. I want the report check written once and applied the same way everywhere, with the full check on every failure, and the shared setup written once.

Today the report is checked in several forms. ReadTable branches on c.status: when it is KYX_STATUS_OK it expects no task detail, and otherwise it checks the StartsWith prefix for "RecvData" and the EndsWith suffix built from c.detail. ExistsTable and RemoveTable do the same thing but branch on c.detail being null. WriteAnswers0AfterAFinalFailure and PagesOfALargeBucket write out both matchers by hand. ReadFailureIsReportedAfterTheBudget and FullBufferAbortsTheGet check only EndsWith("Error Code: …"), so they never confirm that the operation named in the report is RecvData.

I will add one fixture helper, ExpectReport(operation, status). When status is null it expects NoTaskDetail(). Otherwise it checks that the report starts with " Opeation Name: " plus the operation plus ", Request ID: ", and ends with ", Error Code: " plus the status text. I am keeping the exact prefix text, including the "Opeation" spelling, because that is what the code under test writes. Putting the text in one place means a future change to the format touches one line. Every call site then turns into a single line that names its operation: RecvData, SendData, FileExists, RemoveFile, ListBucket. The two read tests that checked only the suffix now check the prefix as well, which makes them stricter.

To make this work, ReadCase has to use null for "no report" instead of "", like the other tables do. Its four OK rows change to nullptr, and the comment on the detail field changes with them. ReadTable then calls ExpectReport("RecvData", c.detail) for every row. The status branch stays only for the DEBUG log line on success. One edge to watch: a row with a non-OK status and a null detail would now expect no report at all, where before it would have dereferenced the detail. The current table has no such row, and the row data is what decides the expectation.

The three retried-read tests each call Configure with S3RetryTimes=1 and S3RetryTimeout=1, store "obj" as "0123456789", and assert SetObjectKey("obj"). I could fold that into another helper function, but a small derived fixture, RetriedReadTest, whose SetUp calls the base SetUp and then does these three steps, says more clearly that these tests all run against the same retry budget. The ASSERT inside SetUp still stops a test whose key cannot be set. The bodies keep their injections, reads and count checks unchanged. RetriedReadDeliversTheRangeOnce keeps its plain NoTaskDetail() check.

I am also dropping the fixture's local static Calls wrapper around kyx_test_call_count. The tests still call Calls, so the name has to resolve somewhere else, probably through the shared test base that also provides TaskDetail and LoggedStart. I need to confirm this before relying on it, or the file will not compile.

The point of all this is that the tests pin down the report more exactly than before. Every failure path must name the right operation and the right status, and every success path must leave no detail behind. The counts of calls, begins and completed statuses are unchanged. After the change the suites should pass exactly as before. The only visible difference is that a mislabelled operation in the RecvData budget or abort paths would now fail its test.